The batch converter cannot take files by drag and drop, and it ignores any files or folders it is started with. Users want to drop image files or whole folders onto the window, or pass them on the command line, and have them added to the list without the window freezing.

This header is the Win32 surface the rest of the platform layer compiles against. It declares handle types such as HDC and HICON as pointers to incomplete structs, plus message constants up to WM_SYSCOMMAND, WM_USER and WM_APP. It has no drop handle and no drop message. The shell declaration for DragQueryFile, the ON_WM_DROPFILES map entry and CWnd::OnDropFiles need these from a common place. So I am adding HDROP here, built the same opaque way as HDC so it cannot be mixed up with the other handles, and WM_DROPFILES as 0x0233. That is the platform's value, and it sits between WM_SYSCOMMAND and WM_USER.

The handle type and the message number are the only things this file owns. The rest goes elsewhere: the dialog walks folders off the window thread and sends the files back through its own WM_USER-based message. A test should confirm that a dispatched WM_DROPFILES reaches OnDropFiles with wParam cast back to the same HDROP.